When the program's settings file is present but has no usable results path (it is empty, damaged, belongs to another program, or lacks Path= in [BASE]), startup quietly treats the empty path as a location. For the program-folder file that means the program folder itself. The user then sees a confusing failure. Startup should instead stop with a clear message naming the settings file and saying what to fix.

Right now `configuredDatabaseName` reads `kPathKey` from `kSectionRead` through `ProfileFile` and uses whatever comes back. For the program configuration it prepends `folders.program`, so an empty value yields just the program folder. For the application configuration it yields an empty string. Either way the caller goes on to open something that is not a results file, and the resulting error says nothing about the settings file. I'll put a small helper in an anonymous namespace, `pathIn`, used by both branches. It trims the value and throws `std::runtime_error` with a Russian message when the value is empty. The message gives the configuration path through `QDir::toNativeSeparators` and tells the user to fix or delete the file. Throwing keeps the function's signature and relies on the startup path already turning exceptions into a single dialog. That is probably so, and the test expects exactly one message and an immediate end. Returning an empty string instead would be indistinguishable from "no configuration at all".

Trimming matters: a whitespace-only value should count as missing. UTF-16 files from Windows editors have to decode correctly, or a valid file would be reported as pathless. That is handled in the profile reader's BOM detection. Tests should cover an empty file, binary garbage, another program's settings, UTF-16 with and without Path=, and check that only the working case starts.